Byte strings written as text in a settings file or on the command line come out wrong when they hold a non-ASCII character. The text arrives as UTF-8, so "Ä" is stored in the reader's record as two bytes, although the record and the window's fields use one byte per character. I want a Latin-1 character to become its single byte (Ä is 0xC4). A character outside that range, or text that is not valid UTF-8, should be refused with a clear message suggesting \xHH. Custom-field "rule" names should also match whatever their letter case.

Today ReadByteString hands the JSON string straight to TextToBytes. The JSON is UTF-8, so every non-ASCII character reaches TextToBytes as two to four raw bytes, and those bytes go into the record as they are. A user who types "Ä" gets 0xC3 0x84 in the record where the window's field would have put 0xC4. The length check that follows then counts those extra bytes, so a field can also look too long when it is not.

My fix is to decode the UTF-8 into one byte per character first, and only then pass the result to TextToBytes. Escapes such as \xHH are plain ASCII and pass through the decoding untouched, so TextToBytes keeps handling them as before, along with its own error reporting. I am not teaching TextToBytes itself about UTF-8, because it works on byte text and may have callers that expect exactly that. Keeping the decoding in a small helper local to this file is the narrowest change.

The decoding has to be strict enough that errors read well. The lead byte sets the sequence length. A stray continuation byte (0x80–0xBF) or a lead above 0xF4 is refused, and so is a sequence cut short by the end of the string or a following byte that is not 10xxxxxx. A two-byte sequence that encodes a value below 0x80 is refused as overlong. I do not check overlong three- and four-byte forms. In all of these cases the message names the lead byte of the sequence through RawByteText and says it is no UTF-8 text. A valid character above 0xFF, such as "€", is refused with the character itself and its U+XXXX code, formatted with snprintf, saying it is not one byte. Both messages end with the hint to write a byte as \xHH, so the user learns the way around it.

Separately, ReadCustomFields compares field["rule"] to each entry of CUSTOM_FIELD_LAYOUTS exactly, so a differently cased rule name fails to find its layout. I lowercase the rule text once before the loop. A missing or non-string rule becomes an empty string, which matches no layout, so the existing fallback stays as it is. This probably assumes the layout rule names are all lowercase, which I should confirm in the table. The lowercasing needs cctype, and snprintf needs cstdio.

Tests should pin down these cases:
- "Ä" reads as the single byte 0xC4.
- ASCII text and \xHH escapes behave as before.
- "€" fails with a message naming U+20AC and the \xHH hint.
- A lone byte such as 0xC3 at the end, or a stray continuation byte, fails with the "no UTF-8 text" message.
- A string of multibyte Latin-1 characters is measured against the minimum and maximum by its decoded length.
- A custom field whose rule is written in capitals reads the same as the lowercase form.